The thumbnail view and the controls around it hold raw GDI handles: bitmaps, pens, fonts and brushes. Destructors and early-return paths each have to remember to call DeleteObject by hand, so a handle can leak or be freed twice. Each of these objects should be freed exactly once, without anyone having to remember to do it.

In this class, `waiting_` and `failed_` are bare HBITMAPs. `OnCreate` loads them with LoadImageA, and the destructor frees them with explicit `if (x) ::DeleteObject(x)` calls. That works as long as nobody reassigns the handles or adds another exit path, which is a fragile thing to rely on. Other files are moving to a shared owning holder, `GdiObject<T>` from framework/GdiHolders.h: the thumbnail control's pens, brushes and back buffer, the decode job's bitmaps, the cache pages and CMyBitmap's DIB. So I'll make both members `GdiObject<HBITMAP>`, load into them with `Reset`, and delete the manual cleanup from the destructor.

`BitmapRect` still takes the raw handle, so it probably needs `.Get()` in `OnCreate`. I'll also check that every other use of `waiting_` and `failed_` gets the raw handle, especially where they are handed out as placeholders, and that nobody ends up owning them a second time.

The destructor order still matters. The control window is destroyed and the cache cleared in the destructor body, and members are destroyed only after the body runs, so both bitmaps still outlive the control. A test should build and tear down the view, and count GDI objects across repeated create/destroy cycles to confirm they come back to the same number.